When a Scheme is renamed, duplicated or deleted, its schedule, keep rules and record of last Backups stay behind under the old name. The timer can then point at a file that no longer exists, and a rename loses its schedule. Schedules should follow the Scheme: moved on rename, copied on duplicate, removed on delete. If that bookkeeping fails, the user should be told.

Today RunDelete and MoveOrCopy treat LibraryResult::kDone the same as kUnchanged and return kExitOk. Once the library has moved, copied or removed the scheme file, nothing else happens, so the per-user records file and any timer still refer to the old path. I plan to declare two helpers in this header, CarryScheduleOf (with a `copy` flag) and DropScheduleOf, and call them only on kDone. kUnchanged means nothing moved, so nothing needs carrying. Each helper prints its own failure to stderr and returns false. The caller then returns kExitSkipped rather than an error, because the scheme operation itself did succeed.

The helpers need to know where the records file is, and probably which settings file is in force, so Context gets RecordsFile and SettingsFileInUse next to SchemeFile. Their definitions still need writing.

Tests should check three cases. A rename moves the record and timer to the new name. A duplicate leaves the original's record in place and gives the copy its own. A delete removes the record. A scheme that has no record must still come back as kExitOk.